A screen's window and state collections are plain standard vectors, unlike the project's own list containers used elsewhere. Windows should be kept in paint order by their z value, and ownership cleanup should follow the usual list conventions. The window-proc tests must keep working against the new collection.

Today CVSCREEN holds Windows and States as std::vector of owned pointers. The destructor deletes them by hand in range-for loops, and the paint code checks empty() and iterates with range-for. Windows is meant to be in paint order, but a vector keeps only insertion order, so z ordering depends on callers. I'm moving Windows to SORTEDLISTOF keyed by z and States to LISTOF from the project's listof header, and dropping the vector include. That means replacing empty() with Count() > 0, using index loops in CvPaintScreen, and cleaning up through RemoveAll and DeleteAll in the destructor. I still need to check whether RemoveAll on States deletes the states it owns the way the old loop did, since only Windows goes through DeleteAll.

The window-proc tests push windows with push_back, and that call no longer exists. They must insert with Add(window, 0) and pass a z key. One window at z 0 is enough there. The test still pins down two things: WM_PAINT with no windows paints nothing, and with one window it repaints and counts a paint. The focus-loss pause behaviour with a window present stays the same.